Cancelling a transfer from the progress window does not take effect promptly when the user presses it from the window's own thread while the link is blocked in a read. The link waits out the full frame or quiet timeout before it notices. A cancel should end the wait soon after it is pressed, with no failure message and no closing command sent. Today the link only checks for cancellation when it pumps the dialog's messages, from its own thread.

Right now the link's waits in receive_frame and await_quiet call ui_.pump_messages() after each read. The fake UI in this test file counts pumps and flips its plain bool cancel once cancel_at_pump is reached. That model assumes the link's thread drives the dialog. A real progress dialog sets its flag from the window's thread. So the link should just ask cancelled(), and the fake must let another thread set the flag. I am dropping pump_messages from the interface and from every fake that overrides it, rather than keeping it beside cancelled(). I'm doing that because two ways to ask the same question invite drift.

In the fake, cancel becomes a mutable std::atomic<bool> so a test thread can write it while the link reads it. The scripted cancel moves into cancelled() const, so checks and cancel must be mutable. It triggers on the Nth look while the dialog is open. The connect test changes from cancel_at_pump to cancel_at_check. A new pty test should set ui.cancel from another thread during a stalled read. It should pin down that the outcome is Cancelled, that no failure message appears, that the read ends well before the timeouts, and that no closing command is sent. Whether read_until itself wakes early enough still needs a look.